A table's findings on open (a count it raised, an unfinished record cut off, a file shorter than its count, trailing bytes ignored, a file opened read-only) reach the program only as English sentences in its warnings. Its errors name the file only inside their message text, sometimes by full path, sometimes by bare name, sometimes not at all. A program that wants to tell the user what was repaired, or which file failed, has to parse prose. I want each finding available in a structured form (what happened, the number involved, the file's path), and every error a table raises to carry that table's path, however its message words it.

Today a `Table` keeps a single `warnings_` vector of strings. `open_as` pushes the read-only sentence directly, and `repair_end` returns a string that its caller files away. The sentences hold the useful facts ("28 bytes after the 3 records", "the count is now 4", "holds only 2"), but only as text. Errors are built ad hoc: `io_error` puts `path_` into the message, while the refused, not-found and not-a-regular-file errors are plain `DbfError(code, message)` calls. `parse_header` only receives `t.name_`, so a bad header names the file bare. Nothing offers the path in a form a program can rely on.

For the findings, I keep `warnings()` exactly as it is, since existing callers and tests read those lines, and I add a parallel `notes()` vector of `RepairNote`s (kind, number, file, text). To stop the two from drifting apart, every line goes through one private `warn(kind, number, text)` that appends to both. `repair_end` then records its own line instead of returning a string. Kinds cover read_only, count_raised, file_short and bytes_ignored. The number is whatever the sentence quantifies: the extra bytes, the new count, the records actually held, and 0 for read-only. The move assignment must move `notes_` too, or a table handed into a `WorkArea` arrives without its notes. `WorkArea::take` can then relay them and add its own no_journal note.

For errors, I add `Table::error(code, message)`, which builds a `DbfError` carrying `path_`, and I have `io_error` pass `path_` as well. Every throw site in `Table` should use one of these; the ones in `create` and `open_as` are obvious, but the checks in `set_number`, field lookup, `delete_record` and the closed-table guard still need a look to route them the same way. I considered passing the path into `parse_header` instead of the name, but that would change its messages. Catching its `DbfError` and rethrowing through `t.error` with the same code and text keeps the wording and attaches the path.

There are edge cases. Open failures happen before any usable table exists, but `t.path_` is already set by then, so `t.error` still works. A closed table must still know its path, so `release` must not clear `path_`; I need to check that. The append refused on a cut-short table names the file bare in its text, and that is exactly the case where `file()` earns its place.

In the tests, I extend the long-file case. Two notes, read_only first and then bytes_ignored with number 28 and file equal to `t.path()`, must match the two warnings in order. The repaired-count case gets one count_raised note with number 4, and the short file one file_short note with number 2. The refused append on the short file must report `t.path()` from `e.file()`.

A new test drives errors through a small helper that returns `e.file()` or a sentinel if nothing is thrown. It covers a number too wide for IMPORTE, an unknown field name, a delete after `go_to(0)`, `record_count` after close, opening a file whose first byte is 0x05, and opening a nonexistent file. The last two compare against the path the test built, since there is no open table to ask.